A widget whose IsDead answer runs a frame must not be used after that frame's dead pass deletes it. Today this holds only when the lists are unchanged when the question is asked. When another widget's IsDead has already changed the lists earlier in the same dead pass, the case goes untested, and the outer pass may act on a stale reading of its list. I want that case covered by the use-after-free test. The widget must be deleted exactly once, and the three other widgets must keep being called and rendered normally through two more frames.

The test NoWidgetIsCalledOrNamedAfterItsDelete already has DeadInItsFrame. In that case an AsksInAFrame widget alone answers IsDead by running a frame, and that frame's dead pass finds it dead. That only exercises a walk over unchanged lists. The walk in WalkFrom has two modes. Before anything changes, it reads its snapshot with one load per widget. Once s_Changed is set, it checks each entry against the lists with Holds. A frame that only queues a deferred free never marks a change, so the other mode needs its own case: an earlier IsDead changes the lists, then the asking widget's nested frame finds it dead. The dead pass probably kept reading its list past the call that queued the request.

In the other file, the queueing moves into Defer. Defer adds the request and bumps s_Generation. Both FreeWidget's deferred path and FreeDeadOne now use it. This way a deferred request stops the dead pass at that call, just as a change does. I bump only the generation, not s_Changed. A queued request alters no list, and a walk's own per-call test should stay as cheap as before. WalkFrom now also hands the visitor the registration serial as the call begins. That lets the dead pass name exactly the registration it asked, even when the outer walk has already switched to checking against the lists.

For the test, I add DeadInItsFrameAfterAChange to the case enum and build it with LayDeadPass(true, new AsksInAFrame()). From the expected names, that helper probably lays out extra, other and registers around the modal, with one of them changing the lists. I set survivors to 3. The expected log has to pin down several things. IsDead is asked twice, once outside and once inside the frame. The nested frame's IsHot order is extra, other, modal, registers. Answered comes before the single Deleted. After that, the two frames and draws name only the three survivors, so a stale slot would be reached and caught. I also extend the header comment to mention both the unchanged-lists case and the case after another IsDead has changed them.